When a level copied from another level's file is edited, Save Terrain quietly overwrites the terrain model that the original level also uses. That changes the other level's ground without any warning. Before writing, the editor should ask and name the affected level files. After a save, it should say which files it wrote.

This file holds the message and question text for the level editor, for example LevelReplaceQuestion. A level copied from another level's file, such as myarena.xml made from arena2.xml, still names the original terrain model. Save Terrain writes that model in place, so another level changes with no warning, and the editor says nothing about which files a save wrote. I am adding TerrainShareQuestion. It names the model, lists each level file that uses it, and switches between singular and plural wording. It also points to Save As as the way to give this level its own terrain. The question itself goes through the file dialog service's new yes/no request, so the save does not block.

I am also adding SavedFilesLine for the editor's detail line. It gives paths relative to the working directory when the file sits under it, and otherwise keeps the path as given. If current_path fails, I use the error_code overload so nothing throws. Tests should pin down several things: Save Terrain asks first and writes nothing before the answer. A No leaves every file's bytes unchanged. The question names the shared level file. A level that owns its model asks nothing.